This unit test file is meant to cover only what no end-to-end run can steer. It also carries a test that builds a raw message service request with a name that has no end and feeds it to the message handler. That ties the file to the control and platform message headers. The wider suite is being trimmed of overlap at the same time. The file should go back to its stated scope.

Right now the file opens with a comment listing five things no end-to-end run can steer. The last is a request name that a message service leaves without an end. RequestNameWithoutAnEndIsRefused fills a heap vesk_msg_t with 'n' and sets opcode 5000 and payload bytes 4 and 1. It then calls process_vesk_message and expects the "SET_DEBUG name without an end, type 4 ignored" line on stdout, with output_filename left null. That one test is why the file includes memory, dpplog/control.h and platform/vesk.h. Nothing else in the file touches the message path. The rest covers time stamps, the 2 MiB ring wrap, releasing open files and the inconsistent category table.

I'm dropping the test along with the three includes, and I'm cutting the comment down to the four remaining topics. The alternative is keeping a unit test that forges a buffer the real message service would probably zero. The test's own comment admits only a non-zeroing service can deliver such a name. The other suites are also being folded together: argument checks now sit in the startup failure table, and the one-DPP case is gone. Before I drop it, I still need to confirm where the unterminated-name refusal in the manager stays covered, if it does anywhere.